The location search sends the warehouse name raw in its form body. A name containing '&', '+', '%', spaces or non-ASCII letters is misread by a form-decoding server. The search should name the warehouse exactly, encoded the same way the image load address encodes it.

FormatLocationSearchQuery builds the body by concatenating the warehouse name into "Warehouse=" with no encoding. The header says so openly: "as it is (not URL-encoded)". A server that splits on '&' and form-decodes each value then gets the wrong name. "Big Town&x" becomes "Big Town" plus a stray field, '+' turns into a space, and "%20" is decoded. MakeLoadImageUrl already percent-encodes the name with PercentEncodeQueryValue, which lives in ViewerSearch. I want one encoder for both places so that the search and the image fetch name the same warehouse. So I move that function into a shared QueryEncoding header and call it here. I do not write a second form-encoder that might differ on '+' or spaces.

The latitude and longitude stay as they are. The existing tests expect the raw name, so they need new expectations, for example "Big%20Town%26x", and a literal "%20" must become "%2520". The loopback test server has to form-decode the body fields it parses. An end-to-end test should check that the searched name and the image name both arrive decoded and intact.